The demo maker needs a development mode: a way to jump forwards and backwards in the intro, pause, and loop, and see exactly the frame an uninterrupted capture run would show at that time, along with the music cues fired so far. Today the director's state is private to the intro file, and heard-row handling, drawing and the skip-frame advance are tied up inside it. That leaves no way for a separate dev-mode module to save and restore that state, replay heard rows, or draw and advance frames on its own.

Right now the intro file keeps a file-local Director struct and a g_director instance inside its anonymous namespace. It holds the display settings, the content objects (font, credits, scroller, scene), the song, the MusicTracking record, the heard-block buffer, the start time and the last frame's time. track_music pulls the heard positions from the song, and for each one it calls music_tracking_update and fires the row events inline. draw_content is a private helper. intro_skip_frame advances the scene and the scroller's offset inline. None of this can be reached from elsewhere.

The dev mode works by copying whole snapshots of everything a frame moves on: the scene animation, shaft weight, orbit scale, glow, scroll offset, tracking, cue count and time. It restores a snapshot to seek, then replays heard records from a schedule until it reaches the wanted time. To do that it needs the Director definition in a shared header. It also needs three operations it can call: handle one heard record, draw the content, and advance the content without drawing. It must also be able to record cues as rows fire. So I move the struct into the director header and define g_director outside the anonymous namespace so it can be linked. The header also needs the new cue fields, probably a cue pointer and cue_count.

I considered a second, dev-only loop that runs music_tracking_update and then fires events by itself. I reject that. Two copies of the per-row logic would drift apart, and the point of the test is that a seek reproduces the capture run exactly. Instead I pull the per-row body out as take_heard_record(d, p, t), and track_music becomes a loop over it. The dev schedule can feed the same function, so the normal path and the replay path share one code path. draw_content moves out unchanged. The two advance lines from intro_skip_frame become advance_content, which intro_skip_frame now calls, so seeking and skipping advance the same way.

Cue noting happens only when d.cues is non-null, so a normal run is unaffected and keeps firing row events as before. Cues are noted before intro_fire_row_events, from the same cells. A null cells result returns early, as the old loop skipped it. On restore, cues past the saved count are dropped, and the replay notes them again. note_cues respects the cue capacity.

A test should step an uninterrupted run the way a capture does. Then, after jumps forwards, backwards and across cues, the saved frame must match that run's frame pixel for pixel, and the fired cues must match in event, time, order and row. A pause should hold both the frame and the heard position, and a loop should wrap. Separately, the ordinary skip-frame and draw paths should behave exactly as before.